Copying a row in a table tab re-reads the view afterwards. Instead, the copy should join the table's stored rows so every open view of that table shows it, whatever its filter. Any pending edit should be saved first, and the cursor should stay on the row that was copied.

Today TableTab::CopyDatas hands the whole view to ::CopyDatas, which copies the current row, re-reads the view and puts it back on the row it was on. That ties the copy to one view's reading. Other views of the same table probably learn of the new row only through their own re-read, and a filtered view has to read again. I would rather have the copy work on the table store: take the table and the stored row index, insert, then put the inserted row into the stored rows. The store's existing path for rows the database already holds can do this, since it tells the views once and they keep their rows while showing the new one. Its comment needs widening to cover a row the caller inserted. The header changes to take TableStore and a row, where -1 means nothing to copy.

In the tab, I borrow the view with ViewLoan so a pending edit is posted first and the cursor stays put. I map recNo() to a physical row, passing -1 when recNo() is negative, which gives Nothing. Tests that called CopyDatas on a view move to a view-level helper, copyCurrentRow. They should pin down that a filtered view gains the copy (physicalCount rises by one), that it stays on the copied row, that quotes and nulls survive, that a gap collision is refused with the engine's text, and that an empty view copies nothing.